The error-handling layer depends on the standard library's `std::expected` and `std::unexpected`. Some of the toolchains we build with probably don't provide them yet, so the project won't compile there. The whole tool should build on those toolchains with no change in behaviour. Every stage, loader and report writer must still return values or errors exactly as now. Error texts, the fatal-exit path and the callers of `Result` and `StageResult` should stay as they are.

`errs::Result<T>` and `errs::StageResult<T>` are aliases of `std::expected`, with `Error` and `Fatal` as the error types. Every failure path builds its error with `std::unexpected(...)`: `DecodeAsset`, `loadActiveAssets`, `loadMonitoredAssets`, the assets and hosts `Load`, the user loaders, the config `Read` helper, the report writer, and `Wrapped` in the errors header. That header includes `<expected>` directly. Where the standard library lacks it, nothing compiles.

I'll keep the two alias names and point them at a project-owned `Expected` type in its own header under errs. I'll also give one errs-level helper for building a failure, and switch every `std::unexpected` site to it. The alternative is guarding each use with a feature test. That scatters conditionals through every loader, whereas one replacement behind the existing aliases changes only the error constructors.

The local type has to cover everything the code does with results today. That means testing with `!r`, reaching values through `*` and `->`, and reading `.error()`. It also means implicit construction from a value, as in returning `id`, `std::pair{fd, tmp}`, `r` or `std::move(*users)`. The failure helper must work for both `Error` and `Fatal`. It also has to assign into an existing result, because `WriteFile` overwrites `written` after a failed close or rename. I still need to search the remaining sources for any leftover `std::unexpected` or `<expected>` include.

Tests should check several things:
- a value passes through unchanged;
- a wrapped error keeps its text, and `Wrapped` still prefixes the label;
- assigning a failure into a result that currently holds a value makes it report an error;
- a `Fatal` propagates from a loader up to `Load`.